Starting a segmented download stalls before anything goes over the network, because the media libraries the remux engine needs are loaded first, inside the fetch setup. The load takes a few hundredths of a second, and during that time no request is under way. The first segment request should go out at once, with the library load overlapping it. A load failure must still fail the fetch cleanly, with the same "the media libraries cannot be loaded: …" message, and no segment answer may be handled once the fetch has failed.

Right now `Fetch` calls `FFLoader().LibrarySetLoaded`/`LoadLibrarySet` for `RemuxLibraries` before it even looks at the variant. On failure it posts `fail` and returns. The load is synchronous and sits in front of the first request for no good reason, since nothing uses the libraries until the remux runs. In streaming mode, `startPieces` also calls `launchRemux(true)` before `nextPiece()`, so the remux can't simply move later without reordering.

My plan is to pull the check into one helper, `librariesLoaded()`. When the set is already loaded it returns at once. On failure it sets `*stop_` and then handles the in-flight request. If `http_->Busy()`, it stores the message in `abortReason_` and aborts, and `OnAborted` then fails the fetch. That way the pending answer is never processed and `fail` doesn't run twice. If no request is in flight, it calls `fail` directly. In `startPieces` I call `nextPiece()` first, then load and launch the streaming remux. `nextPiece` might fail synchronously or end the fetch, so I snapshot `generation_` and require `busy_` and an unchanged generation before touching the libraries. The streaming remux launches only if the load succeeded. `startRemux` also calls the helper after the every-segment-refused check. That covers the case where the earlier load was skipped. I still need to confirm that nothing in the non-streaming piece handling relies on the libraries before `startRemux`.

Tests should cover four things. A load failure with a request in flight fails exactly once, with the libraries message. The first request is issued before the load happens. A generation change inside `nextPiece` skips the load. The non-streaming path loads in `startPieces` after the first request is issued.